The RAD ALT FAIL test finds its EICAS message by text and then reads the result without checking that anything was found. If the lookup misses, the test reads past the end of the list instead of failing cleanly. It should find the message by its id, fail cleanly when it is missing, and still check the message's text and advisory level.

Right now RadAltFailStandsWhileNeitherUnitHasPower takes a reference to the message list from eicasDau() and searches it for the entry whose text is "RAD ALT FAIL". It then checks level and id on the iterator without comparing it to end(). The earlier ASSERT_TRUE(shows(...)) makes a miss unlikely, but that guard sits in a different helper. A mismatch would be undefined behaviour rather than a readable failure.

I'll search on id 75 instead, since the id is what identifies the message. The text becomes something to assert rather than the key. That way, if the wording or the id drifts, the failure points at the field that changed. An ASSERT_NE against messages.end() stops the test before any dereference. The level check against kEicasAdvisory stays as it is. I'll bind an EicasDau reference and use its messages member directly. The steps that power the buses again afterwards are unchanged.